The floating scroll bar shown over a grid cell gets out of sync with the grid. Setting a cell's scroll position from code leaves the visible bar at its old position. Removing a cell's scroll bar, or inserting a column before that cell, leaves the bar on screen until something else refreshes it. The bar should follow these changes at once, so callers don't have to update it themselves.

Today SetScrollPosition only stores Pos in the cell's own graphic (CellIndex) and repaints the cell. The live FScrollBar hovering over that cell keeps its old position, which is why the test has to call bar->SetPosition itself. RemoveScrollBar is an inline call to RemoveOwnGraphic and never touches the bar. When no placed controls exist, CellControlsMoved does nothing, so an inserted column leaves the bar where it was. The tests work around this with an explicit CellControlsUpdate(false).

My fix is for SetScrollPosition to also push Pos to FScrollBar. It only does this when the bar is visible and FScrollCol/FScrollRow match the cell, so a bar hovering over a different cell isn't moved. RemoveScrollBar moves out of line and calls CellScrollBarUpdate after the removal. CellControlsMoved calls CellScrollBarUpdate when there are no placed controls. I'd rather not call the full CellControlsUpdate there, because its placed-control work isn't needed. The tests should check that the bar's Position follows SetScrollPosition, and that the bar is hidden after a column is inserted before its cell, with no manual update call.